The tool has no way to confirm that it can actually reach the unit. A user wants to run a quick check against a chosen input and output port, with an optional device id and timeout and the pre-plenova option, before trusting a backup or restore. It should appear in the usage text next to the other subcommands and work like them.

Today main registers the backup, restore, devices, library, search and split commands, and the usage text lists each one's options. There is no command that only tests the connection. I am adding a "check" subcommand that takes --in, --out, --device-id, --timeout and --pre-plenova. It follows the same pattern as backup and restore: a class in its own header that is constructed from argc and argv. I register it right after devices because the two belong together, and I put its usage lines in the same place so the help text and the dispatch order match. The simulator is gaining stdin commands at the same time: "select" to turn the unit's knob, and "unplug" and "replug" to pull and restore its cable. That is probably what lets a check be exercised against a missing port and a port that comes back.

Nothing else in main has to change, because it dispatches to whichever command claims the arguments. I still need to look at how a command's name is matched, so that "check" does not collide with another command. Tests should pin down that the usage text lists check with exactly these options. They should also cover the case of ports that cannot be found, such as a simulator that has been unplugged.